The Urdu commentary (tafseer) input can only be given today as one JSON-lines file, with one note per line. The commentary is also available as a folder of per-surah files named 1.json and onward, and the build tool should accept that folder as the tafseer input as well. The notes should come out the same way whichever form is used: one t_tafseer row per note, reference numbers appended to UT1, and duplicate notes dropped. Errors such as an unknown ayah or a note out of commentary order must still name the exact file, and the line where there is one.

Right now ApplyTafseer reads the file with ReadInputLines and skips blank lines. It parses each remaining line into a local Note struct through ParseNote, then checks each note against AyahKeys in the same loop. Every FailInput call uses the single `path` argument. That is fine while there is one file. Once notes come from many per-surah files, `path` becomes a folder, and an error such as "no ayah" or "note out of commentary order" would point at the folder rather than at the file that holds the bad note.

To fix this, the parsed note has to carry where it came from. I am moving the struct into the header as TafseerNote, with a `file` field next to `line`. The header comment will say that line 0 means there is no line, for example an entry of a JSON array. The per-surah reader can then build the same type. Reading and checking become two separate steps. If the path is a directory, ReadTafsirFolder reads it, given the surah count from content.surahs. Otherwise a small ReadNoteLines keeps the current line-by-line parsing, and ParseNote sets `n.file = path`. The checking loop then walks the vector and reports errors through `n.file` and `n.line`. I am not pushing the folder handling down into ParseNote, because the folder format is a different shape and its reader belongs in its own unit, TafsirSurahs. The timings reader is being split in the same way with ReadTimingsFolder, so the two stay consistent.

Edge cases. The folder reader has to hand back notes in surah order, because the order check still compares each note with the previous surah and ayah_from across all files. Reading the folder in directory-listing order could put 10.json before 2.json, which would falsely trip "out of commentary order". Folder notes may have line 0, and FailInput probably needs a look to confirm it prints something sensible when there is no line number. The `seen` duplicate check and the note numbering should not care where a note came from.

Tests should pin down that the JSON-lines path gives the same report as before. They should also show that a folder produces the same rows as the equivalent single file, and that a bad ayah inside a per-surah file names that file rather than the folder. The header doc comment for ApplyTafseer needs updating to mention the folder form.